The sync engine guards its phase with a mutex so that other threads can read it. In practice every operation, phase reads included, runs on the single sync worker thread. The lock is dead weight and the header comment promises more than the design needs. The phase should be owned by that one thread, with no locking, and the documented contract should say so.

Right now the header says `phase` may be read from any thread, so `phase()`, `setPhase()` and the start of `syncNow()` each take `phaseMutex_`. In `syncNow()` a locked block copies `phase_` into `noted`, bails out if a pass is already syncing or the client isn't configured, and otherwise flips the phase to syncing. Since operations already run one at a time on one worker, the lock buys nothing. It also adds a scoped block and a mutable member. I'll drop the mutex and the `<mutex>` include, make `phase()` and `setPhase()` plain accesses, and turn the locked block into a const copy followed by the same check.

The risk is a caller reading `phase()` from the UI thread. That would become a data race, so I need to check every caller and route any off-thread ones through the worker. Making `phase_` atomic isn't an option because `SyncPhase` carries a string. A test should pin down that a second `syncNow()` while the phase is syncing returns the noted phase unchanged.